The simulated programmer board can only run its ROM (07) and EEPROM (08) write streams one way. Each block is answered at once, the stream ends with a bare 50, and a write error comes only from a real chip cell that refuses a value. Tests cannot make the board fail at a chosen word, keep asking for blocks without ever finishing, end with 50 3F 3F, or take time to program each block. Every test should be able to set each of these behaviours on its own, so that the host's handling of slow, failing and odd-ending write streams can be tested.

At present `write_command` opens a stream for 07 and 08 by setting `stream_address_` to 0 and `stream_end_` to the count. If the count is zero it answers a bare 50 at once. `rom_block` walks the block in units of one byte or two, and calls `socket->program_word` for each word. When that returns false it builds the error inline (4E, the next address as two bytes, then 3F 3F) and sends it under code 0x07. When the end is reached it answers 50, and otherwise it answers 59 and expects the next block. `eeprom_block` works the same way apart from the error path. Every reply goes out with the board's usual `reply_delay_ms`.

The board needs a set of switches that a test can flip, next to the existing `faults`. I'll give it a `writes` struct: `error_at` (default -1, so no word matches), `endless`, `done_3f3f` and `block_ms`. I keep these out of `ReplyFault`. They change what the board says, not whether a reply gets lost or damaged, and all but `error_at` apply to both write streams.

For the error, I treat the word at `writes.error_at` as failed before the socket is even asked, so the fault works with no chip seated too. I move the 4E building into an `error_at(address)` helper in the anonymous namespace. It still names the address after the failing one. The done reply becomes a `done()` member, because it depends on `writes.done_3f3f`, and the zero-count case in `write_command` uses it too. `endless` means the end-of-stream test is also gated on `!writes.endless`, so the board keeps answering 59 and asking for more even with a count of zero. `stream_address_` stops moving once it reaches `stream_end_`, so an endless stream just throws away the extra data.

The block delay belongs to the stream replies only: the 59, 50 and 4E that follow a block. I wrap `reply` in `stream_reply`, which adds `block_ms` to `reply_delay_ms` for one call and then puts it back. The first 59 in `write_command` answers the command, not a block, so it keeps the plain `reply`. Changing the delay field for a moment is simpler than threading a delay parameter through `reply`. I need to make sure `reply` reads `reply_delay_ms` when it is called and not later.

At the same time the chip model changes so that flash words AND instead of overwriting, and `stuck_low` bits can be set. The stream test that checks the last word now expects 0x3480 instead of 0x3FFF.

Tests should pin down several things. The 4E reply carries `error_at + 1` and ends the stream. An endless stream answers 59 past the count and never sends 50. `done_3f3f` gives 50 3F 3F both on the zero-count path and at the end of a stream. `block_ms` delays only the replies to blocks. With every switch left at its default, the board behaves as it does now.